Two problems with FAT volumes. First, the FAT16 root folder is always read as 32 sectors at a fixed spot. Volumes formatted with a root entry count other than the usual 512 therefore lose entries or read past the root area. The root folder should be found and sized the way the boot sector says. Second, when listing deleted files from a directory scan, nothing tells the user how much of each file's data the volume has since reused. We want a per-file estimate of that, so people can judge which files are worth recovering.

Today VolumeInfo describes a FAT volume through clusterBaseSector and a few other fields that mirror the 69-byte stored form. On FAT16, FatClusterSector places cluster 2 exactly 32 sectors past clusterBaseSector. The folder reader parses the root as a fixed 16384-byte buffer at clusterBaseSector. That only holds for the usual 512 root entries, so any other root size breaks both the root read and, unless the base is chosen carefully, cluster positions. I can't change what clusterBaseSector means in the stored form, because scan files already carry it. Instead I'll document it for FAT16 as the sector 32 before cluster 2. Cluster arithmetic then follows from the stored fields alone, whatever the real root size is. I'll also note that every sector value in the struct is in 512-byte units regardless of the volume's own sector size.

The true root location and length, and the FAT32 root cluster, go into new in-memory-only fields: rootAreaSector, rootAreaSectors and rootCluster. They are read from the boot sector when the source is opened and are absent from the stored form. A loaded scan file leaves them 0, so 0 must mean "fall back". For FAT16 that is the usual 32 sectors at clusterBaseSector. For FAT32, any value below 2 falls back to cluster 2, which the root handling probably assumes today. The helpers FatRootArea and FatRootCluster hide this fallback. The code that opens the source still has to fill the fields, and that needs a look.

For reuse, ScanNode gets an overwritten byte, also in memory only. It defaults to kOverwrittenUnknown (0xFF) for folders, live files, and anything loaded from a scan file. The folder walker fills it for deleted files (status 0) by checking the FAT entries of the clusters a copy would read. Clusters past the FAT count as used. A value between the extremes is never shown as 0 or 100. Tests should cover several things. A FAT16 volume with a non-512 root must read its entries from rootAreaSector, and data clusters must still land correctly. Zeroed fields must reproduce the old layout. The percent needs checks at the boundaries: all free gives 0, none free gives 100, a single used cluster out of many gives 1, and a zero-size file gives unknown.